When releasing a context handle's per-context entries fails, the cleanup in DestroyHandle (resetting FLastHandle to the first entry and, in the multi-context path, reactivating the previously current context) runs only if the error derives from std::exception. Any other thrown type skips it and leaves the handle and current context inconsistent. The cleanup should run on every failure, in the same style the other context and scene code is moving to.

DestroyHandle has two paths. When only the current context holds the handle, it loops releaseLast() until one entry is left. Otherwise it activates the rendering context of each entry with a nonzero handle around its release, then calls restore() to put back the previous context with its activation levels. Both paths wrap the work in a catch of const std::exception& that resets FLastHandle to FHandles[0].get(), calls restore() in the second path, and rethrows. The cause of the gap is that narrow catch: an error of any other type bypasses both fixes. Widening it to catch(...) would work, but the same try/catch/rethrow pattern sits in several files, so I would rather use a shared failure-only scope guard, OnScopeFailure from scope_guards.h. Its body runs only when the scope is left by an exception, so on success FLastHandle is set inside the loop block and restore() is still called once after it.

One edge case needs a look: restore() would now run from a destructor during unwinding, so if it can throw, the guard's handling of a nested throw decides what happens. A test should throw a non-std type from a handle release on both paths and check that FLastHandle points at FHandles[0] and the prior context is current again with its original activation count.